Right now, launching a sound stops short of playback. `Launch` publishes the MIDI note and bumps the started-instance count, then returns `ZK_NotImplemented` because source playback does not exist yet. Sounds should now go on into a real play start. The tests for playable nodes need to follow that, so they pin down the new path instead of the old placeholder answer.

At the moment a sound's `Launch` runs through the MIDI filter and play mode checks and publishes the note under the object's RTPC key with the MIDI channel set. It counts the start in `CZkPlayableNode::StartedInstanceCount()` and then returns `ZK_NotImplemented`. Node instances, the playing-voice lists and the limit decision are now being added. Those are what allow a launch to build an instance and start it, so the `ZK_NotImplemented` answer no longer describes what happens. In this fixture the launch params carry a game object and a MIDI event but no playing ID. The play should therefore get as far as its start and fail there with `ZK_Fail`. I think that is the honest expectation. Giving the test a playing ID would pull in the playing manager and the renderer, and these tests are only about the node's share of the launch.

I am renaming the test to `SoundPlayPublishesTheNoteAndNeedsAPlayingID` so the name says that. The note must still be published before the failure. The started count must still go up on every launch, and that includes the one that fails. Sound 321 inherits its parent's play mode 1, so it also passes the filter and reaches the start. It should give `ZK_Fail` as well, not `ZK_NotImplemented`. Sound 320, with play mode 2, stays `ZK_MidiEventFiltered`. The final count of `started + 3` stays as it is, because every launch counts.